On the main purchases screen, three buttons do not work on their own: "Consulta NFes da Sefaz", the DANFE print button and the save-XML button. Each one depends on a callback that some other part of the program may or may not register. When no callback is registered, clicking the button does nothing and shows no message. These buttons should always do their job for the selected purchase. The Sefaz query should launch the companion program and close this one once that program has started, since the companion program takes over from there.

Right now the click handlers for btdanfe_, btsalvaxml_ and btn_abre_DFe_ go through services_.pending. The DANFE and XML handlers act only when numeroAtual() is nonzero and the matching std::function (imprimedanfe or salvaxml) is set. The Sefaz handler needs sefazQuery to be set. When a hook is empty, the click is silently dropped. The real work lives somewhere else and has to be injected, and that is why the buttons are unreliable. Now that the report windows exist in the reports module, I'll call them directly. For DANFE I call reports::imprimedanfe(dm_, numeroAtual(), this). For XML I call reports::salvaxml with the same arguments. Both stay wrapped in guarded() so exceptions are still caught. I'm also dropping the numeroAtual() check here. The DANFE function builds a danfe::Danfe for the purchase and, when it can't produce one, beeps and shows the refusal text. It also turns a StoreError into the same kind of message. So the user gets feedback instead of nothing. I still need to confirm that salvaxml handles a zero or invalid number just as gracefully.

For the Sefaz button I call reports::consultaNfesSefaz(dm_.workingFolder(), this), and when it returns true I close() the main window. That matches the rule that the companion program takes over. I'll leave a short comment in the code saying so, because closing the window after a click looks surprising otherwise. If the launch fails, the window stays open. I assume the function reports its own error in that case, but I should check.

The three headers need to be included. Whatever used to fill services_.pending.imprimedanfe, salvaxml and sefazQuery probably needs cleaning up, and those fields may be removable. Tests should check three things. Clicking DANFE with no valid purchase shows a message instead of crashing. A StoreError turns into a message box. The main window closes only when the companion program starts.